Keyboard Tab order in several screens, including the report pages, fee-master dialogs, class-assignment dialog and payment dialog, follows the order widgets were created instead of what the user sees. Tab should move through each screen in visual order so keyboard users are not sent jumping around.

Qt's default Tab chain is creation order. On the report pages the table is built before the filters, and in the fee-master and assign-to-class dialogs the rows are rebuilt after the buttons, so Tab goes to the buttons before the rows. The payment dialog already fixes its order by hand, looping QWidget::setTabOrder over a list. I want one shared helper in the focus-conventions file that chains a list of widgets and that every screen can call. It should skip null entries, because a layout item on the report pages need not hold a widget. A composite control such as a custom text field or dropdown may not take Tab itself, so the helper should use the first child whose focusPolicy includes Qt::TabFocus and fall back to the widget itself if none does.

The payment dialog's close icon also took the opening focus, where Space closed the dialog. I'll make it NoFocus and drop it from the order. Esc still closes the dialog. The fee-master rows are rebuilt whenever a store reloads, so the chain has to be reset each time in refreshCategoryRows. Tests should walk Tab and check the sequence. On the report pages the class filter should come before Apply, then Clear, then the table, and the next Tab should leave the table. In the fee-master dialog Tab should go from the name, type and year fields through the rows to the buttons.